The detect window source and the files around it have drifted from the project's formatting style. Include lists are not in alphabetical order, several statements run past the line width the rest of the code keeps, constructor parameters wrap unevenly, and some small functions have their body on one line while others do not. This makes diffs noisy and review harder, and any automated format check would flag these files. I want them brought into line with the house style so a formatter run leaves them untouched. Behaviour must not change.

Right now the detect window file compiles and behaves correctly, but its layout is inconsistent. In the include block, QFile and QProgressBar come before QElapsedTimer, and "oxlo/version.h" sits between the protocol headers while "ui/common/desktop.h" sits after prompter.h. Short handlers such as FlatButton2Click, FlatButton6Click, RGridAfterEdit and ShowMessage have their whole body on one line, while most functions put it on its own lines. A few statements are longer than the others allow: the prompter_.OpenFile call in FlatButton10Click, the image.read call inside the UploadFirmware reader lambda, and the BuildAddressAssignment call in FlatButton1Click.

The same drift shows up in the config form, in the detect lab test and in the detect window unit test, with the same kinds of problems: unsorted includes and using-declarations, long lines, and one-line bodies. So I treat it as one sweep across those files, not just a fix to this one.

I'd rather run the formatter over these files than fix them by hand. Hand edits would match today's complaints but would drift again, and they would not show the exact breaks the tool picks, so the next formatter run would change them again. Letting the tool decide gives the result it will keep reproducing. That means short functions get their bodies broken out onto separate lines, includes are sorted alphabetically within each block, and long calls wrap near what looks like a 100-column limit. The wrapped calls sometimes break after the opening parenthesis, as with BuildAddressAssignment, and sometimes after the assignment, as with the OpenFile call. I accept whichever the tool chooses instead of arguing each one.

The one thing I check by hand is include reordering, since sorting headers can in principle change what compiles if a header leans on another being included first. Here the main header "ui/detect/form_detect.h" stays first in its own block, and the moves are among Qt headers and project headers that should each stand on their own. Even so, I want a full build to confirm nothing depended on the old order. In the tests, the trailing comments after the Reply calls get realigned and the streamed message after the WaitFor assertion is rewrapped. Neither changes what is compiled.

Nothing else should need to change. Comments, string literals and the order of statements stay as they are. The constructor signature of TFormDetect keeps the same parameters and default, and only the line break moves. The same goes for TConfigForm. Whether a formatter configuration and a check step already exist in the build is something I still need to confirm, so the style is enforced from now on and doesn't depend on someone remembering to run it.

For testing, there is no new behaviour to test. The existing unit tests for the detect window and config form, and the lab tests, should pass exactly as before, and that, plus a clean build, is the evidence that the reformat is behaviour-neutral. What I most want to hold is idempotence: running the formatter again over these files should produce no further edits. If a format check runs in CI, it should pass on these files afterwards.